When a host's rule goes away and there are no readings for a direction in the reporting range, the traffic report subtracts the baseline anyway and shows negative traffic for that direction, charged to the first day. That direction should instead show that nothing moved, not a negative figure.

Right now TakeOutBaseline sets bHasReading from whether tSeries.tDays is non-empty. It bails out early only when there is a reading and first_bytes is below dBaseline. With no readings it falls through. It subtracts dBaseline from dTotal, and when the baseline is non-zero it also takes it off day 0, because of the bHasReading ? first_day : 0 fallback. That is how a vanished rule with no data ends up reporting minus the baseline. Without a reading of this direction there is nothing to measure the baseline against, so it should not be applied at all.

The simplest fix is to make an empty tDays return early, next to the existing counter-reset case, rather than keep patching the day-0 fallback. The fallback then becomes dead, so I use first_day directly and drop bHasReading. In the empty case, dTotal stays whatever SumDays gives for an empty series, probably zero, and I should confirm that. Tests should pin three cases. An empty series with a non-zero baseline leaves the total and every day untouched. A normal series still loses the baseline on first_day. The case where first_bytes is below the baseline still skips the subtraction.